When scheduled imports give up connects that then stay blocked in the database driver, the service keeps running, but it can never connect again: later connects are refused at once, and every tick only logs another failure. The blocked threads end only when the process ends. The service should notice after a run that connects are stuck. It should then stop its timer, write the reason to the log and to the standard error, and exit with a code the service manager treats as a temporary failure. The manager restarts it, and the fresh process can connect again.

Today CommonNTSERVICE runs an import on each due tick through m_runImport. Then, whether the run ends normally or ends with a QelError or std::exception caught in MyMinuteTimer_Timer, it calls LogNextWakeUp and goes on sleeping. The connection layer now tracks given-up connects that still block, and once it stops trying, ado::Connection::StuckConnects returns a sentence describing them, or an empty string when connects can still be tried. Nothing in the scheduler asks for that sentence, so a stuck process goes on forever without ever importing again. No retry inside the process helps, because the driver threads die only with the process. The only real fix is to exit and let the service manager restart the service. The exit code should be the usual one for a temporary failure, 75, so the manager restarts rather than treating it as a clean stop.

I add an injectable StuckConnects callback next to the existing clock, config and import hooks. It defaults to ado::Connection::StuckConnects, and tests can replace it through setStuckConnects. After each run, on the normal path and on both error paths, EndWhenConnectsStuck asks the callback. If the answer is non-empty, it writes one line with the exit code and the reason to ProgramLog and ServiceErrorLine, stops the timer through Command1_Click, records m_endCode, and asks QCoreApplication to exit with it. It returns true so the sleep line is skipped. RunNTService runs the first tick at once. When that tick already ended the service, RunNTService must return early: it must neither write a sleep line nor turn the timer back on. EndCode exposes the result, -1 while the service goes on.

The test should run a first tick with no stuck connects and check that the service goes on. Then a second tick with a stuck sentence should end it: the import still counts, EndCode is 75, the timer is off, and the last log line is exactly the restart sentence. Only the first run should have named a wake-up.